Two benchmark fixtures, the channel network one and the tile drain one, each build the same groundwater grid by hand. They set the grid size, cell counts, groundwater flags, and uniform ground, water table and porosity values. The only real difference is the aquifer bottom elevation. This duplication should go away, so each benchmark declares only what is specific to it and the shared aquifer setup stays the same in both.

Today make_network sets up the state itself. It sets num_rows, rows, num_cols and cols to grid_side, num_cells to grid_side squared, and gridsize to cell. It turns on water_table and gw_simulation. It sizes elevgw, bottom_elev, ground_elev, gw_porosity and gw_chan_exchange to n, and zeroes gwbound. Then it fills every cell with a ground elevation of 100, a water table of 98, a porosity of 0.3, and a bottom elevation of 45. make_drains does the same with a bottom of 80, and sizes its tile arrays instead. I'll move the common part into a shared helper declared in a bench_aquifer header. It takes the state, the side, the cell size and the bottom elevation as a parameter, because the bottom is the only value the two benchmarks differ on.

Per-benchmark arrays stay local. Here that means gw_chan_exchange, which I now size from s.num_cells after the helper runs. The helper has to keep the 1-based fill over cells 1 through n and produce exactly the same sizes as before, probably by assigning n as the old code did. Otherwise the digests the benchmarks print would shift. The check I care about is that the digest output and the state values are unchanged before and after the refactor for both benchmarks.